Every tuning change and every defaults reset rebuilds the tempo table, a step that appears redundant. Only the playback menus and labels should need setting up at those points. Separately, a configured zoom whose window would not fit the screen should fall back to one that does.

Today `setdefaults` and `buildpitchtable` both call `buildPlaybackTables`. That function fills `song.tempoBase`, setting index 30 to 25 and each lower index to the one above times 1.075, rounded with `toInt16`. It then calls `setupPlaybackControls`. The tempo table depends on nothing about tuning or defaults, so recomputing it on every tuning change is wasted work. I will delete `buildPlaybackTables` and its declaration, and have both callers call `setupPlaybackControls` directly.

Before deleting it, I need to check every reader of `tempoBase`. Either nothing uses it any more, or it has to be filled once somewhere else. Otherwise playback timing would read zeros. Any other callers of the old name must also switch over.

In `startState`, I am extending the comment on `takeZoomPictures` to say that a configured zoom too large for the screen falls back to one that fits. That behaviour needs to exist in the zoom code and needs its own check. A test should show that the sound and repeat menus are still set up after a tuning change. It should also show that an oversized configured zoom ends on a window that fits the screen.